Today the `history` verb can show recorded device changes, and it alone accepts `--history` to pick the store. The verbs that actually change a device (write, download, reset, loop test, run) do not record anything to that store. Every change made through ddhost should be recorded in one change history, under the verb's name (including the method for `run`). The store should be choosable with a global `--history` option that accepts sqlite:PATH or postgresql://…, falls back to GNX_HISTORY, and otherwise uses sqlite in the user's data folder. JSON output should report the recording too.

Right now `Run` parses, then hands off to each verb group's `Dispatch` in turn: device, dataset, serve, history, then host verbs. Whatever code comes back is returned directly. Nothing in that path opens a change store, so the session has nowhere to send its changes. The only place a store URL exists is the history verb's own `--history` option, kept in its private options.

I want one store per invocation, opened in `Run` before dispatch. It uses `options.history_url` when set and `history::DefaultStoreUrl()` otherwise, and a pointer to it goes into `Options` so `OpenDevice` can attach a receiver to the session. I move `--history` into `AddGlobalOptions` and have `HistoryVerb::Dispatch` read `options.history_url`. Keeping two options with the same name would clash, and one flag for both reading and writing is clearer. The receiver needs a verb label, so `VerbName` takes the first chosen subcommand's name and appends `options.item` for `run`, giving "run zero_trim". If no subcommand was chosen it yields an empty string.

The dispatch chain becomes a lambda so every exit path flows into `history.Finish(code, err)`. That lets the log settle its state and report problems on `err`, and it may change the exit code. An early return from a verb would otherwise skip it. The JSON writers for write, download, reset and loop test wrap their documents with `WithHistory` so the output mentions the recording. A test should check three things: a write through a simulated device lands in an sqlite store named by `--history`; `run` records "run <method>"; `history --history` reads that same store. It should also check how `Finish` affects the exit code when the store can't be written.